A few source lines in the pdftotext test helper run past the project's column limit. One is the `qFatal` call in `Esegui`. The other is the long word-matching regex literal in `PagineParole`. The wrapping is inconsistent with the rest of the codebase, and a formatter check would flag it. These lines should be reflowed to fit the limit, with no change to behaviour.

`Esegui` runs pdftotext with the given arguments and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it aborts through `qFatal`. Today the condition and the `qFatal` call sit on one long line. `PagineParole` builds a static `QRegularExpression` that matches either `<page ` or a `<word>` element, capturing xMin, yMin, xMax, yMax and the text. That pattern is a single long string literal. Both lines exceed the column width the formatter enforces. Other files are being rewrapped the same way in this pass, such as the `Aspetto::Figura` calls and the `valori` list.

For the `if`, I move the `qFatal` onto its own indented line. For the regex, I split the literal into two adjacent string literals inside `QStringLiteral`, breaking before `yMax`. Adjacent literals concatenate at compile time, so the pattern stays byte-identical. I have to make sure the trailing space after the xMax quote is kept, or the pattern would break.

No test changes are needed. The existing tests that parse pdftotext output should still extract the same words and page breaks.